The progressive encoder runs the same block walks twice, once to gather Huffman statistics and once to write bits, and every inner step checks at run time which pass it is in. Encoding should get faster while producing byte-identical output.

Today `dcFirst`, `acFirst`, `acRefine`, `emitEobRun` and the emit helpers serve both the counting pass and the output pass. They probably branch on whether they were handed a `SymbolCounts` pointer, so the hot loops pay for that test on every symbol. I will make the pass a template argument, `kCount`, so each instantiation compiles to straight-line code and both passes still share every decision about runs, EOBs and refinement bits. Keeping the shared logic is the point; writing separate counting and output copies would let them drift apart. `dcRefine` and `emitSymbol` probably no longer need to be separate members. I still need to check every caller, and any explicit instantiations, in the implementation file.

In the sequential path, `toZigzag` copies all 63 AC coefficients into a `ZigzagBlock` for each block to build a mask and to read their values back. Instead I will take `nonZeroMask(block)`, which must be in zigzag order, clear bit 0, and read values through `kZigzagToNatural`. `kNaturalToZigzag` probably supports that mask. Tests should show output identical to the old encoder. They should also check that counted statistics match what is emitted, covering DC-only blocks, a coefficient at k=63, runs that need ZRL, and EOB runs long enough to flush before they overflow.